Every frame is currently redrawn whole, even when only a small part of the screen changed since the last one. That wastes GPU work on mostly static screens. The renderer should redraw only what changed, when the display and driver allow it, and the resulting pixels must be identical to a full redraw.

Today ExecuteDrawList draws every quad and clear queued since the last call onto the back buffer, every time. The only feedback is RenderCounters, which counts draw calls, blend changes and quads. Nothing reuses what the back buffer already holds. I want to keep the previous frame's draw list. When a new frame begins with a clear, I compare it against that list, and only the damaged rectangles get drawn again into the old picture. This only works if the back buffer survives a flip, so the display has to probe that once per display. It marks a pixel before the first flip and reads it back afterwards. That is what MarkFlipProbe and FlipProbeKept are for.

Repairing several rectangles in one batch needs a scissor per quad. The viewport-index shader extension provides that. A single global scissor would mean one draw call per rectangle. So TrackDamage(true) must be a no-op when the driver lacks the extension. Full frames run the same program with index 0, so both paths produce the same pixels. To make the savings visible, the counters need to count whole, partial and unchanged frames. Tests should render scenes with damage tracking on and off and compare the two outputs pixel for pixel.